Reading a large DXF drawing that is mapped into memory keeps every byte already parsed resident until the whole reading ends. This inflates the memory used by big parcel and island imports. The bytes already read should go back to the system as the reading goes on, for both parcel and island layers.

Today leerDxfParcelasDeContenido hands the contents straight to leerAnillos with only the text, the layer and its LectorParcelas. It has no way to know the text belongs to a mapped file. The group reader is being taught to release what it has passed every few megabytes when it is given the FicheroMapeado. recorrerEntidadesDxf and the Analizador already take that pointer through to LectorGruposDxf, and leerDxfIslasDeContenido forwards it to leerAnillos. The parcel entry point needs to carry it along the same way. I add it as a trailing parameter that defaults to nullptr in the header. Callers on plain in-memory strings then stay as they are, and a null pointer means nothing is released.

Whoever maps the file, probably leerDxfParcelas, still needs a look so that it actually passes its mapping here. A test should check that parcels read with and without the pointer come out identical, including a drawing that is cut short.